Pay slips for a month should list staff in the same order as the salary sheet for that month. The sheet sorts Chinese names by pinyin, so 陈红霞, 高海燕 and 高敏 come in that order. Today the slips may come out in a different order, probably raw code-point order. Someone who prints the sheet and the slips and checks one against the other then has to hunt for each person. The two outputs should always agree on order.

The salary sheet already orders staff by pinyin, and the existing tests in this file run it for 2026/11. The pay-slip query, payroll::slipRows, probably sorts on its own, either by plain text comparison of StaffCode or by insertion order. That would put 高敏 ahead of 高海燕. I still need to check how slipRows builds its ORDER BY and how salarySheet gets its pinyin ordering. Rather than copy that collation logic a second time, I'll have the slips reuse the sheet's ordering, so the two can't drift apart again. The fix itself lives in the payroll code. The test file only needs the PaySlip header included.

For the test I use a fresh database and call copyLastSettings for 2026/11. I insert the three staff in a deliberately scrambled order (高敏, 陈红霞, 高海燕) so that neither insertion order nor code-point order gives the expected result. Each gets a datSalary row with temprintt set to 1, probably the flag that makes a slip print. The test asserts two things: that the slips' first column is exactly 陈红霞, 高海燕, 高敏, and that this matches the sheet's first column. It runs over every backend through addBackendRows, because collation behaviour can differ between database engines.